The str2str interop tests rely on fixed sleeps, of 200 ms or 300 ms, to give str2str "a moment" to read the caster's login answer or to see its output connected before data flows. On a slow or loaded machine that guess can fall short and the test fails for no real reason. On a fast machine it just wastes time. The tests should instead wait for an observable condition that guarantees str2str is ready. Polling waits should also be shared rather than hand-rolled in each file.

Today the server-upload test waits for `caster.Requests()` to be non-empty, then sleeps 200 ms on the theory that str2str needs time to read the caster's answer. The corrections test sleeps 300 ms in `FeedAndCompare`. It also carries its own inline polling loops, one over `DataClients()` and one scanning `Requests()` for a SOURCE line. Seeing a recorded request only proves the login arrived, not that it was answered. The sleep papers over that gap. The better condition is that the caster has actually answered the SOURCE login, so I wait on `caster.SourcesAnswered() >= 1`. Once the answer is written, it sits on str2str's side of the socket, and str2str reads it before it handles anything it writes next. No sleep is needed after that. The same reasoning covers the client case: once the peer has seen the connection, str2str's next write finds it made.

I'd rather not have three copies of the deadline loop, so this file's `WaitUntil` becomes a thin wrapper over a shared `testsupport::WaitUntil(done, timeout, poll)`. It keeps the 10 s timeout and 20 ms poll. The `<thread>` include goes away. The corrections test calls the shared helper with its 20 s timeout and uses `caster.WaitDataClients(1, 20s)`. The sim caster needs to provide both methods, and that still needs a check. The tests themselves pin the behaviour: the upload should complete in full without any sleep.